Scripts can set a note's pitch from a name like "C#4" and read its pitch text, but only at concert pitch. On a transposing staff there is no way to read or set the pitch as the player sees it, and no way to ask for just the written letter or the count of accidentals as written. We want a pitch-name get and set that can work in written pitch: it should honour the staff's key alteration and interval, and fall back to sounding pitch when the document writes notes at sounding pitch. Existing pitch-from-string behaviour must not change.

Today SetPitchFromString parses a name, computes a displacement and a raise/lower, and sets both, all in one body. It parses a letter from A to G, then one "x"/"X", a run of "#", or a run of "b"/"B", then the octave through ReadOctave. The displacement is letter − 93 + 7·(octave − base) − tonic, working on the raw character code. It takes 7 off when the tonic letter is 0 or 1 and adds 7 for A or B. The alteration is the accidentals plus one if the key flats that step and minus one if it sharps it. Separately, TranspositionSteps decodes the staff's transposition word by hand: 0 when it is empty outside bit 14, the low byte when bit 13 is set (read as a signed byte when its top bit is set, else plus one), and otherwise a signed six-bit field at bits 6–11.

Written pitch needs the same parsing and the same displacement and alteration arithmetic, only against a shifted key and with the interval taken out. So I'll split the parser into ReadNoteName, which yields a letter index from 0 to 6, the accidentals and the octave. DisplacementOf and AlterationAgainst hold the two formulas. letter − 93 on the character code equals index − 28, and the A/B and tonic adjustments become index < 2 and tonic < 2, so SetPitchFromString gives the same results. The staff base class is getting IsTransposed, IsSecondTranspositionForm, GetTranspositionKeyAlteration and GetTranspositionInterval. I'll have TranspositionSteps use those instead of masking bits itself: the interval for the first form, which is 0 when the staff is not transposed, and the low-byte rule for the second form. That matches the old decoding.

For the key, the cheapest route is FCKeySignature's new key offset. I set the offset to the staff's key alteration, read the tonic letter or alteration, and then restore the saved offset. GetPitchName and SetPitchFromName do this on the key they are given, or on the cell's key, so the restore matters. CalcWrittenLetter copies the cell key instead because it has no caller key to worry about. WrittenTransposition gathers the conditions in one place: written must be asked for, the note must have an entry, FCPartScopePrefs(1) must not hold a nonzero word (sounding-pitch documents), and the staff must be transposed in the first form. Second-form staves are read as untransposed, since they carry no key alteration or interval in this layout.

Accidental counting needs a separate path because the written key can cross from sharps to flats. AccidentalsIn turns the key into a signed sharp count, adds the key alteration when transposed, and counts how many of the first n letters in the order of sharps (F, C, G, D…) or flats (B, E, A…) fall on the note's letter. It then adds that to or subtracts it from the raise/lower. It returns 0 for rests and for nonstandard keys. On the get side, the interval goes to CalcOctave. On the set side, it is subtracted from the displacement because written pitch sits that many steps above stored pitch.

Other pieces have to change alongside this. The header needs declarations for the new members and the private helper. FCKeySignature needs Get/SetKeyOffset. FCPartScopePrefs needs to exist, and the staff accessors need to be in place. A bad name or an out-of-range octave must make SetPitchFromName return false before it touches the note.

Tests should check that SetPitchFromString gives identical displacement and raise/lower for every letter, including A and B, under keys whose tonic letter is 0 or 1. They should check that TranspositionSteps is unchanged for an empty word, the first form and the second form. On a first-form transposing staff, a name read with GetPitchName(written) should round-trip through SetPitchFromName(written). When the part-scope word is set, written and sounding names should match. The caller's key offset should be restored afterwards. Double sharps via "x" should work. A rest should give 0 and an empty letter.